Showing a long mail in the reader is slow. Building its text takes seconds because the text is laid out again and again while it is put together. Opening such a mail should feel immediate. The benchmark should also report, as its own figure, how long it takes afterwards to lay out the rest of the text beyond the first screen, so the cost that is left stays visible.

Today ReaderView::showText clears the document the text view already holds and fills it through a cursor. Because that document is attached to the view, every insertion probably sets off relayout work, and for a long mail this adds up to seconds. My fix is to build a fresh QTextDocument parented to m_textView, fill it while it is detached, and only then hand it over with setDocument. I prefer this to just wrapping the insertions in an edit block, because showText already uses beginning and ending an edit block and the cost is still there. When swapping, I have to avoid leaking or double-freeing the old document. I delete it only if its parent is m_textView, since the view deletes the one it made itself. Setting undo/redo, the margin and the font on the new document each time keeps the look the same.

The benchmark already measures finding addresses, building the text, and layout plus paint up to the first rendered screen. Once the document is swapped in, the text beyond the first screen is laid out only as it is needed. That means the first-paint number alone could hide the remaining cost. So after each run I time a call to documentLayout()->documentSize() on reader.textView()->document(), which forces the whole text to be laid out. I record the median of those times next to the other figures, at both device pixel ratios. This needs a textView() accessor on ReaderView and includes for ReaderTextView, QTextDocument and QAbstractTextDocumentLayout.